Dependency management and module handling give wrong or wasteful results in several multi-module cases. A managed entry whose group or artifact id is written with placeholders does not take its proper place among the entries that share its resolved name. When a root's parent POM cannot be found, the root should still take its missing group id and version from its parent element, so its modules find it and see its properties. A module that several module lists name should be read once. Property maps should also be shared between POMs rather than copied for each one.

The current code merges dependency management with MergeDependencyManagements, which walks two lists and keeps the first entry for each Name(). That name is taken from the entry as written. An entry written as "${g}:x" therefore never collides with "t:x", even though both are the same artifact once the properties are applied. Which version wins then depends on how the lists happen to combine rather than on where each entry sits. Each AnalysisResult also holds its own copy of the dependency management list and of the Properties map, and GetProperties hands back a copy wrapped in std::optional.

I want order to decide: an entry counts at the place where it is written. The root's own entries come ahead of the parent's, and within one list the earlier entry comes first. The placeholders must be evaluated against the properties of the POM whose dependencies are being resolved, not against the parent that declared the entry. My test of that has the parent define g as "parent-only" while the root defines it as "t". A parent entry "${g}:x:1" must still manage t:x. So I resolve the management lazily, once the POM's own dependencies need it, and keep the result beside the analysis. Deduplicating on the raw names first and resolving afterwards would keep the wrong entry whenever two names only collide after evaluation.

To make that affordable, analyses become shared: the cache keeps an Analysis that every POM reaching it uses, and both properties and management live behind shared_ptr to const. GetProperties returns a shared_ptr<const PropertyMap>, null for an unknown POM, and EvaluateProperty takes a PropertySource. Callers such as the tests move from at() and contains() to Find(), which returns a pointer. Dependency merging moves to MergeDependencies, which keeps the parent's dependencies first, applies the exclusions, and uses a hash set of names instead of the linear searches the old Find did.

The other two behaviours need a look at the resolver before I trust them. When a root names a parent, here corp:base:7, that is in no repository and not beside the project, the root should still take any group id and version it does not write itself from the parent element. Without that, a module naming corp:root:7 as its parent probably cannot match the root. I cover two cases: only the group id omitted, and both the group id and the version omitted. In the second the root's version becomes 7. For modules, a root listing "a", "b" and "a/", with b also listing "../a", must produce a single record for g:a. So the resolver should key each module by its cleaned path, not by the text of the entry.

The edge cases I mean to pin down are a placeholder entry before and after a literal entry of the same name, a placeholder entry in the parent behind the root's literal one, and a root entry whose name is written entirely in placeholders ahead of the parent's. The properties must be the analysed POM's own. The missing parent must still not fail the parse.

The tests loop over named cases under SCOPED_TRACE and wipe the project between them. They check the resolved graph and the names, and that the module sees the root's "level" property through GetProperties. For duplicate modules they check that the root records are exactly g:a:1 and g:b:1. The existing property tests switch to Find, comparing against nullptr where a key or a POM is absent.